The signer's name can be read today only without verification, so a file whose code was altered after signing still reports "Tellmark Limited". Callers need a way to get the signer's name only when the signature verifies, and to get nothing otherwise. That way a changed file is never shown as coming from a verified signer.

At present CertificateName opens the file, parses the PKCS#7 signed data, finds the first signer's certificate by issuer and serial, and returns its simple display name. None of that checks the signature. Calling Verify first and CertificateName afterwards leaves a gap, because the file could be replaced between the two calls. I will add VerifiedCertificateName, which returns an optional. On the Windows side I will split Verify into opening the file with read-only sharing and verifying through that handle. The name is then read while the handle is still held, so the bytes stay the ones that were verified. In the OpenSSL build I will move the name extraction into a shared NameOf helper so both entry points reuse it.

The test should pin down that a copy with altered code still gives the name through SignerName, but gives nullopt from VerifiedCertificateName. An untouched copy of the original file should give "Tellmark Limited" from VerifiedCertificateName.